The result label always draws in the fixed design colour. Under a dark palette or theme it sits on a dark button face and can hardly be read. The result should stay readable against the window's actual background, including when the palette or theme changes while the window is open. It should return to the design colour under the light palette.

SetUpResultLabel sets the label's foreground role to WindowText. It then writes kForm.result_colour straight into that role, once, when the label is set up. Nothing compares that colour with the button-face background it is drawn on. Nothing reapplies it later. So a dark palette, applied at startup or while the window is open, leaves a design colour that may barely contrast with the dark Button colour. I am moving the colouring into a separate ApplyColours step. It picks the text colour with ReadableTextColour from the design colour, the form's Button colour and its ButtonText colour as a fallback. SetUpResultLabel calls it. An override of changeEvent calls it again on PaletteChange, StyleChange or ThemeChange. The override checks resultlabel first, because change events can probably arrive before the label exists.

Choosing the colour by contrast, instead of always using ButtonText, keeps the design colour wherever it is readable. The test should switch to a dark palette after a result is shown. It should measure the drawn contrast against kMinimumTextContrast. Then it should restore the light palette and expect the exact design colour back, still with enough contrast.